The layout rules and the PE rules check "this header field holds a fixed value" in two separate ways. The layout file has its own wrapper that only handles 4-byte words. The PE rules file has a private helper that handles 1-, 2- or 4-byte fields and reports a mismatch with width-sized hex. These are two copies of the same check, and they can drift apart in their failure messages. I want one shared fixed-field check that any rules table can use for a field of 1, 2 or 4 bytes. It should give the same messages everywhere, and existing callers of the word check should keep working.

Today `word_is` reads a little-endian 32-bit value with `le32`. If the file is too short it fails with "the file ends before offset" at `offset + 4`. If the value differs it fails with "found " plus `hex32`. The layout table wraps it in a local template, `header_word_is<offset, expected>`, so it fits the rule-check signature. The PE rules file has its own `field` reader and its own `field_is<offset, width, expected>` template. That template switches on width between `u8`, `le16` and `le32`. It reports a short file at `offset + width` and a mismatch as "found 0x%0*x" padded to `2 * width` digits. The two checks do the same job with different code and slightly different wording.

I'll make the width-aware version the shared one. A non-template `field_is(image, offset, width, expected)` goes in this file and does the width switch. Width 1 uses `u8`, width 2 uses `le16`, and any other width falls back to `le32`, the same as the PE helper did. The short-file message uses `offset + width`, and the mismatch message uses the padded format. The shared header gets a template `field_is<offset, width, expected>` that forwards to it for use in rule tables. `word_is` becomes an inline wrapper that passes width 4, so its current callers don't change. I'm not making `header_word_is` a generic alias, because then there would still be two names for one check. The layout table will spell out width 4 explicitly.

One thing changes for callers of the word check. A 4-byte mismatch now prints through "%0*x" with width 8 instead of through `hex32`. This is probably the same text, but I still need to confirm what `hex32` produces. The default branch treats any unexpected width as 4. That is acceptable because only 1, 2 and 4 are documented, but it does mean a typo like width 3 fails quietly instead of being caught.

The PE rules file has to drop its private `field` and `field_is` so it doesn't clash with the shared template. Tests should cover each width on a matching value, on a mismatch with the padded digit count, and on a file that ends inside the field, checking the reported offset. They should also confirm the layout rules still pass on a good image.